The Matrix block on the processing page still shows only a centred caption with no editor, so users cannot view or edit the matrix routing from the module view. It should open a real matrix editor like the other blocks. The leftover title-only fallback should then go away.

Today ModuleWidget builds the Matrix page through a local placeholder lambda. It constructs a bare ModulePage for EditorPage::Matrix with Channels::None and calls showTitle(). That lazily creates a centred QLabel named "pageTitle", adds it to m_layout with stretch 1, and retranslate() fills it with caption(m_page). Matrix was the only remaining user of that lambda. Once a MatrixWidget exists and is added with addPage at the same point, right after report(75), nothing calls showTitle any more.

I could keep showTitle as a general fallback, but unused title machinery in the base class only adds a label member and a retranslate body that no page needs. So I drop showTitle, m_title and the QLabel forward declaration and include. ModulePage::retranslate becomes an empty base that pages fill in with their own texts. The changeEvent path still calls it. A test should check that the Matrix entry in the stack is a MatrixWidget and that no "pageTitle" label appears. I also need to look for any other callers or styles that refer to "pageTitle".